The main window is hard to use with a screen reader. The buttons, file list, output folder box, options group and progress bar give assistive tools no useful names, and the "Processing: …" text on the progress bar never reaches them. The two "Save results…" options are not a single exclusive choice, so the desktop and assistive tools see two independent toggles. At design time neither option is selected, so if a stored option cannot be read, results have no destination folder. Each control should carry a clear accessible name and role, the options should behave as one choice of two with "Save results to this folder" selected by default, and progress text should be announced.

At present Option1 and Option2 have auto-exclusivity turned off. The reason is that stored settings can leave both false, and an exclusive group will not let its selected button be cleared. Because of that, setOptionValue has to do the exclusion itself: it checks one option, unchecks the other and runs the click handler. optionClicked sends every click back through setOptionValue with true, since a non-exclusive radio button would otherwise toggle itself off. The result is that Qt and assistive tools see two separate toggles instead of one choice. Frame4, which holds Text1 and the "..." browse button, is a plain QFrame. It has no accessible name, and it becomes one anonymous container in the accessibility tree.

I want the options to stay auto-exclusive. The one case that needs a clear is a stored false, so only that branch of setOptionValue turns exclusivity off, clears the option and turns it back on. A true value only needs setChecked(true), because Qt clears the other option. I am also adding an early return when the option already holds the requested value. Without it, setting true on an already selected option would run its click handler and write settings again, and the documented rule becomes "the same value does nothing". optionClicked then only has to dispatch to Option1_Click or Option2_Click, because the exclusive button has already been selected by the click.

Option1 is checked at construction, so the design state is "save to this folder". That changes what happens when a stored option is unreadable. The error box still appears, but the option keeps its design state. Results still go to a folder, and Frame4 stays enabled, assuming the Option1 handler or its default state enables it. I still need to confirm how Frame4's enabled state follows at start-up. With the early return, a first start whose defaults already match the design state no longer runs the click handler. Settings writes should shrink to the Location entry alone.

For names, I am switching Frame4 to a flat QGroupBox without a title and naming it "Results folder". A group box exposes a grouping role, and it still disables its children together as the frame did. The change to QGroupBox touches the header's member type and forward declaration, and every other file that includes QFrame only for Frame4 should include QGroupBox instead. The button factory sets each button's accessible name from its caption. The browse button is "...", so it also gets a description. ListView1 gets "RTF Files", with its tooltip as the description. Frame1, Option1 and Option2 are named from their own text, Text1 is "Output folder" and the progress bar is "Export progress".

The progress bar paints its own text, so assistive tools never see it. I plan to connect a notification from ProgressBar, emitted whenever the bar text is set, to QWidget::setAccessibleDescription. The value then stays the value, and "Processing: a.rtf" becomes the description. ProgressBar needs to provide that signal, and I still need to check whether it does. The connection has to be made before the first setBarText call, so that the initial "Progress Bar" text is also picked up.

The tests should pin down several things. The accessible name and role of each control belong in a data table, for example the list view as a tree and the push buttons as buttons. Setting the bar text should update the bar's accessible description. The unreadable-option test should run for both keys, Option1 at line 138 and Option2 at line 140. It should assert that Option1 stays selected, Option2 stays cleared and Frame4 stays enabled. The first-start test should assert that Location is the only settings write.